Detection recording, scanning and removal all read and write process-wide singletons: the scan state, the result list, the report and the language table. That prevents running a scan in isolation, for example in a test. Each scan should carry its own state and pass it explicitly.

Right now RecordDetection increments scanState().DetectionCount, adds a row to resultList() with a raw QByteArray native path, and writes to scanReport() using the global Lingua(32). ScanRun, Removal and the removal tests use the same globals, along with startupState() for the report folder and for StopRequested. A test therefore has to poke languageState().Lingua directly and clear resultList() by hand.

I'll thread a ScanSession reference through every one of these entry points. RecordDetection becomes RecordDetection(session, name, object, found). Instead of a bare byte array it takes an optional FoundFile, which it moves into results().addRow, so a registry or cookie detection simply passes no file. The text comes from session.Lingua(32), and the report is session.report(). The callers in FileWalk, RegistryScan and the cookie scanning code probably all need to be updated to pass the session. A test should check three things on a fresh session: one call bumps state().DetectionCount, adds exactly one row, and writes the localized heading followed by the uppercased name to that session's report.